Checking whether a file without a .tga name is really a TGA currently reads the whole file into memory. This happens only when Qt cannot name a format it can tell apart from TGA. A large unrelated file can cost seconds and a lot of memory just to be ruled out. The check should reach the same verdict while reading only the file's first and last bytes.

Today FileIsTga returns true at once for a TGA name. Otherwise it asks QImageReader for the format, and when QtMayMistakeTga allows a TGA it loads the whole file with ReadWholeFile. It then runs HasTgaFooter and LooksLikeTga on the full buffer. Neither needs every byte. The footer signature sits in the last bytes, and the header check only needs the 18 header bytes plus the file's size to see whether the file can hold the picture. So I open a QFile, read 18 bytes as the head, and take size(). If the file is at least 44 bytes, I seek to 44 from the end and run HasTgaFooter on that tail. If that finds no footer, or the file is shorter, I fall back to a new LooksLikeTgaHead(head, headSize, fileSize). I scope the QImageReader in its own block so it has released the file before I open it.

To support that, ParseHeader takes both the bytes available and the true file size. The size checks still use the file size. The short-input check now also fails when available is below kHeaderSize. The extension-area lookup runs only when the available bytes are the whole file, because a head-only buffer lacks it. LooksLikeTga, ReadTgaInfo and DecodeTga pass the same value for both, so their results should not change. Tests should pin down three cases. A footered file is still found. A footerless file whose header fits is still accepted. A file with a plausible header but too few bytes is rejected, as before.